Padding text to a number of terminal columns, and joining words into "a, b and c" for messages, are each written out several times across the frontend and CLI. The copies can drift apart. Each should live in one shared place so tables and error messages stay consistent.

Today an anonymous-namespace appendPadded is copied into two report formatters, and the CLI has the same logic under the name pad. Each one pads by displayWidth, on the left for right alignment and on the right otherwise. A helper that joins words with ", " and a final " and " exists twice in the zone and wall readers, once as a free function and once as a static member. The unknown-key check in both readers builds the same message with it. I'm putting both helpers next to displayWidth in this utilities file and declaring them in its header. That way every caller links to one definition instead of a per-file copy. Keeping the wording "a and b" exact matters because user-facing error text depends on it.

The callers then have to drop their local copies. The CLI calls Frontend::appendPadded. numberText in the CLI moves out of the anonymous namespace, probably so another file can reach it. The readers switch to joinedWords and a shared Detail::firstUnknownKey. The padding arithmetic subtracts min(columns, width), so text wider than the column gets no padding instead of wrapping around. Tests should cover an empty list, one word, two words and three words for joinedWords. For appendPadded they should cover left and right alignment, wide characters, and text longer than the column.